The GTK side converts an icon differently from the desktop notification hosts. A pixel that the icon's mask cuts out keeps its colour and only gets zero alpha. Both consumers should get the same image, with cut-out pixels fully cleared, so icons look the same everywhere.

Today the GTK conversion flips the Windows bottom-up rows to top-down and applies the mask. A masked pixel keeps its RGB and only its alpha drops to 0: the white pixel in the existing test comes out as 0xFF, 0xFF, 0xFF, 0. The tray's icon pixmap code already decodes the same BITMAPINFOHEADER layout, with its palettes and mask rows, for the notification hosts. Keeping a second decoder for GTK lets the two outputs drift apart. I'd rather have GTK use the shared converter. I expect that converter zeroes cut-out pixels entirely, but I still need to confirm it does. A fully cleared pixel is also safer, because leftover colour under zero alpha can bleed in when the image is scaled or filtered.

Since GTK code under user/ will depend on it, icon_pixmap moves from shell/ to user/. Every shell file that includes it, such as tray_presence, needs its include path updated, and the header comment should name GTK as a consumer. The test keeps the 2×2 size and the top-up row order. It keeps the opaque red, green and blue pixels unchanged. It pins the masked pixel as four zero bytes rather than white with zero alpha.